The source tree's formatting has drifted. Constructor initializer lists, long parameter lists and include orders are laid out inconsistently from file to file. Reformat the code to one consistent style so that diffs stay readable and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In nvs_engine_t, the constructor packs several members onto each initializer line: thread_ and loader_ sit on one line with engine_ and main_ on the next. The signature of nvs_engine_t::check wraps its callback_t parameter onto a second line even though the whole signature fits on one. The other files have the same drift: some includes are out of order, some one-line function bodies sit next to braced ones, and operators are split at the start of continuation lines in some places and at the end in others. The fix is a purely mechanical pass with a single formatter configuration over the whole tree. It uses a longer column limit, one initializer per line, function bodies on their own lines, binary operators at the end of lines, and sorted includes. Hand-editing only the worst spots would leave the style to drift again.

In this file I only move tokens. The initializer order stays thread_, loader_, engine_, main_, which matters because engine_ is built from thread_ and loader_. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged. The one thing to check is that the reformatted split string literals in the url tests still join into the same strings.